Pressing Exit in the main window quits the program at once, even while a send window is partway through pushing a program to a machine. The transfer is cut off with no warning, and the operator may not have noticed it was still running. Exit, and the window's close box, should first say which files are still being sent and how far along they are, then ask whether to stop and leave. Answering No should keep the window open and let the send carry on.

Today the Exit tool button is connected straight to QWidget::close on TF_Main, and closeEvent goes right on to finish the library pane and store state. Nothing checks whether a TTransport window is mid-file. TTransport already reports fileUnderWay() and fileProgress(), but it does not expose which file it is sending, so I need to give it a currentFile() accessor before a warning can name the file.

I plan to route Exit through its own slot that asks first and closes only on Yes. The asking goes in a helper that walks QApplication::topLevelWidgets(), picks the visible TTransport windows whose file is under way, and lists each one's native path with its progress count text. If that list is empty it returns true, so nothing changes when no send is running. I default the question to No and make Escape answer No, because the risky answer should take a deliberate click. The window close box also has to ask, so closeEvent runs the same question. I limit that to spontaneous events, though. A close the program starts itself, such as on a termination signal, must not sit waiting on a modal dialog. Exit already asks before it calls close(), so that close is not spontaneous and will not ask a second time. The message text goes through LanguageText with new entries 34 and 35, which probably need adding to the language tables.

The test should start a long send over a pty, turn off CheckBox1, click ToolButton1, and wait until fileUnderWay() is true. Then it clicks Exit and answers No. The question must contain the file path, the main window must stay visible, and the send must still be under way. A second Exit answered Yes must hide the window, and the transport must then be destroyed.